The marking and saving forms expose their behaviour through handler names copied from widget events, such as Timer1_Timer, CmdSave_Click and CmdFinish_Click. Benchmarks and tests have to call these button-and-timer names to drive the forms, so they read as clicks, not actions. The forms should offer public operations named for what they do, and every caller should use them.

This benchmark file drives the step-2 and step-3 forms directly. BM_Lrc3_Finish times CmdFinish_Click, BM_Lrc2_SaveProgress times CmdSave_Click, and both clock benchmarks call Timer1_Timer each iteration. The headers are moving to intent-named operations: clockTick, loopTick, hotkeyTick, takeStartMark, saveProgress and so on on the marking form, chooseDestination and saveResult on the step-3 form. The four pairs of forward and back click handlers fold into a single nudge(Mark, step). Once the old names are gone this file stops compiling, so it has to switch to saveResult, saveProgress and clockTick. Each renamed call is a plain one-for-one swap, and the timing brackets stay exactly as they are.

I am renaming rather than keeping the old names as thin wrappers. Wrappers would leave two names for each action and keep the event-shaped vocabulary alive in tests. Other callers need the same treatment: the marking tests, the dictation chain test, and the step-3 constructor's connections, which now go through buildControls. Any remaining callers of the old names still need a check. The existing checks should keep pinning behaviour down. After ticks, the clock label must equal FormatTimeCode of the player position. The saved progress file must still read back as a Dictation whose leading count matches.